Saving a Sisbov document on the stock register screen treats numbers already in stock too timidly. A number that belongs to another request keeps that request, so the request row undercounts. A listing's printed states are not clearly carried onto stored numbers either. The registry's word should win: cancelled numbers get cancelled and used numbers get marked used, without wiping an animal already tied to a number. Every listed number should get the document's request. During the save, the user should see a progress box over the screen with its own "Cancelar". The whole flow should also be exercised the way a user clicks through it.

Today, saving a summary document adds the numbers new to the stock for the chosen farm and producer. A number already in use keeps its animal and gets the request. A number that belongs to another request is left alone, though. In the twice-saved test, number kBase + 7 keeps request 999 after the save. The request row then records 29 and 28 in the two count positions instead of covering all thirty numbers in the range. The document is the registry's statement about those numbers, so every number it lists should carry its request. The owner and state of a number already in stock still have to stay as they are. The expectation for that number becomes request 12345 with farm 20, producer 2 and "CERT", and both counts rise by one to 30 and 29.

A listing differs from a summary because it prints a state per number. A summary prints only ranges, which is why saving it again changes nothing even though its parser lists every number as used. For a listing I want the registry to win where it can without losing data. "CANC" cancels a number in stock. "USO" marks a number in stock as used. A number already in use with an animal attached that the listing prints as "CERT" keeps "USO", its farm and its breed, because rolling it back would orphan the animal. I pin this with four stored numbers and assert the state, request, farm and breed columns of each. The fourth case, "CERT" over "CERT", checks that a plain stock number only picks up the request.

Saving runs long enough to need a cancel. The screen's own btnCancelar sits beside the buttons the save disables. I want a modal progress box standing over the screen instead, with its own cancel button. That way the rest of the form is blocked while the save runs, and the cancel belongs to the work in progress. The cancel test has to look the box up as a QProgressDialog named "ModalProgress" and find "btnCancelarProgresso" inside it. It should check that the box is visible, then click the button with QTest::mouseClick from a zero-delay timer so the click comes through the event loop the save lets through. The old check that btnCancelar is enabled goes away. The checks that Salvar, Fechar and Lançar are disabled stay, and so do the nothing-written and can-save-afterwards checks.

I also want one test that drives the screen purely through widgets, as the other stock and lot screens' tests now do. It clicks "Novo!" and picks farm 10 and producer 1 in the chooser. It then picks the file through the edit box's button, clicks "Lançar" and expects three rows in GridNumeros. After "Salvar" it checks that three animals carry request 12345 in "CERT" and that "Novo!" is enabled again. This depends on the shared helpers in ControlesTeste.h (ativar, clicarBotaoDaCaixa, FormScript, FileDialogScript), so the header is included here. QTest and QProgressDialog are included as well.

The edge cases I care about are a number owned by a different request and a used number printed as certified. Cancelling midway has to leave the database untouched even though the cancel now comes from the box rather than the form. The production save and the progress box itself still need the matching change, and the object names there must match what these tests look up.

The comments on the summary and cancel tests should say what now happens: stored numbers get the request, and the cancel is the progress box's "Cancelar".